On Qt's Wayland platform, a browser window's page gets no keyboard or mouse input. The page shows, but typing, clicking and pointer moves never reach it, so pages cannot be used there. Browser windows should take input on Wayland just as they do on X11. X11 behaviour should stay as it is.

Today every BrowserWindow puts its QQuickView into a native window container created by createWindowContainer. The container sits inside the browser's widget and is marked WA_NativeWindow so the view's window goes, shows, hides and stacks with the browser's window. The view's window renders on the render thread straight to the screen. Under Qt's Wayland platform an embedded window like this receives neither keys nor pointer, so the page is dead to input. My fix is to keep the QQuickView where an X11 connection exists and to use a QQuickWidget everywhere else. I am not switching everyone to QQuickWidget because that would give up the render-thread path on X11, where embedding works.

With two possible hosts, anything that installs event filters can no longer assume a QWindow. PageEvents and PointerMoves need to take a plain QObject for whatever receives input. I add an input() accessor that returns the view's window or the widget. m_container comes to mean the view's container or the widget itself.

PointerMoves should hold the root item directly. That means installing it only after setSource, once the root item exists. LockedPointerMotion probably stays tied to the QQuickView, and that needs a look on the widget path. setFocus also needs a widget-specific branch.

A test should pin down that on both paths, keys, clicks and plain pointer moves reach the page.